The test harness always starts the server on a fresh, OS-chosen port. Tests that restart the server mid-way cannot bring it back at the address where it last listened, so clients or relays pointed at that port lose it. Restarting on a chosen port is wanted.

Today ServerProcess always passes "--listen 127.0.0.1:0" to vidlark-server, so every start binds a new ephemeral port. That works for a single run, but some tests probably need to stop the server and start it again with the same data directory. The new CuttingRelay, for example, is built with a fixed servicePort and cannot follow the server to a new port. I add a trailing quint16 port parameter that defaults to 0, which keeps all existing callers unchanged, and put it into the listen argument. I also add an isRunning() accessor so a test can check whether the old process has gone before it starts the new one.

One edge case is that the old port may not yet be free when the restart happens. A test relying on this should wait for the first process to finish, then check started() on the new instance and check that the new port equals the old one.